When I cut a range of frames with --frames, the output carries the input's timecode unchanged. The range then claims to start at the input's starting timecode, not at the point where it was actually cut. For example, a 25 fps clip stamped 01:00:00:00, cut from frame 25, should read 01:00:01:00. Editors and conform tools rely on that tag to line footage back up. It should hold for any output container, and drop-frame NTSC timecodes must keep their drop-frame counting. A timecode that cannot be understood should be passed through as it is.

Today the output's video stream gets the input video stream's metadata through copy_video_metadata, and that includes a "timecode" tag. Unless writes_pictures_ is set, the muxer also copies the input's format-level metadata wholesale in add_streams, and that can hold a file-level timecode. Neither copy knows where the run starts. A whole run is correct by accident, but a --frames range inherits a timecode that belongs to frame zero.

The fix is to shift the copied tag forward by the range's first frame. FFmpeg already has the logic in libavutil/timecode. av_timecode_init_from_string parses the text at the video's rate and detects drop-frame from the ';' separator. av_timecode_make_string then renders it at a frame offset with the drop-frame arithmetic applied. Counting hours, minutes and frames by hand would be easy to get wrong for 30000/1001. So I'll add a small helper that takes a metadata dictionary, frame_rate_ and a frame count, and rewrites the tag in place.

I'll call it twice: once after copy_video_metadata for the stream, and once after the format metadata copy for the muxer. If the container keeps the timecode at file level, it will then read the same there. The format-level call has to tolerate a dictionary with no timecode entry, because with writes_pictures_ nothing was copied into it. Edge cases: no entry, or a first frame of zero, returns early. A string FFmpeg rejects stays untouched, as the task asks. av_timecode_make_string takes an int offset, so anything above INT_MAX is left alone instead of being truncated. That needs <climits>. One subtlety: av_dict_set can reallocate through the pointer it is given. The helper receives the dictionary pointer by value, and I believe setting an existing key only replaces the value, so the caller's pointer stays valid. That still deserves a look.

The frame index has to reach MediaOutput. OutputChoice and OutputRequest each gain a first_frame field, defaulting to 0 for whole runs, and choose_output copies it across. run_file fills it from o.frames->first when a range is given. add_video_stream takes the first frame as a parameter, so its declaration changes to match.

The test should create a 25 fps MOV stamped 01:00:00:00 and a 30000/1001 MOV stamped 00:59:59;28, then check with ffprobe the video stream's timecode tag. Cases: a whole run keeps 01:00:00:00; --frames 25-49 gives 01:00:01:00; 60-70 into Matroska gives 01:00:02:10, proving the container doesn't matter; the NTSC range starting at frame 25 into MP4 gives 01:00:00;23, confirming no frames are dropped across the minute boundary into minute 00, a tenth minute.